Decoding a message with large fixed replications, nested ones especially, can use far more memory than the message justifies. The descriptor tree learns how many descriptors a subset writes out only by writing them out, so an oversized message is refused late, after much has been allocated. Nor can anyone estimate what a message's values will cost before reading section 4. Each place a plain element or operator appears also costs a full node. I want these sizes known as soon as the tree is built, oversized lists refused before any allocation, and the tree's own memory kept small and reportable.

Today `flatten` carries a `left` budget through `flattenList`. Each element, operator and delayed-replication factor decrements it, and the first negative value unwinds the recursion with false. That keeps the output bounded, but only after `out` and the group vectors have grown up to the limit, and the vectors grow by doubling because nobody knows their final size. Worse, nothing outside `flatten` can learn how large a subset's written-out list is, or how many values it will take, without doing the work itself.

The tree already holds the answer. Children are compiled before `addNode` appends their parent, and a reused sequence comes from `_sequenceNodes`, whose node was also built after its children. So one forward pass over `_nodes` can compute each node's totals from its children. I will keep four per node: all descriptors written, those outside delayed groups (the `main` list), those of them that take data, and of those the factors. A leaf counts one. An element counts as taking data only when it is known and has a width above zero. A sequence sums its children. A fixed replication multiplies its children's totals by `y`, or by zero when `empty`. A delayed replication counts its factor plus everything inside in the total, but only the factor in `main`. Its group may repeat zero times, so only the factor can take data, and only if its own element is known and has width. I run this pass at the end of `build`, then sum the root's children into `_writtenOut`.

Nested fixed replications multiply quickly and would overflow a `long`. I saturate every count at `LONG_MAX / 4`. Sums of two saturated values cannot overflow, and products go through `__builtin_mul_overflow` and clamp. Such a limit lies far beyond any real message, so any comparison against a real limit still gives the right answer. Once the counts exist, `flatten` checks `_writtenOut.descriptors` against `limit` before allocating anything, and `flattenList` no longer needs the budget or a bool result. `out` reserves exactly `main`, and each delayed group reserves the sum of its children's `main`, which is the size of that group's own list.

Separately, every occurrence of an element or operator currently gets its own node, built with an empty `none` vector. A section 3 with a long run of plain descriptors therefore costs a whole `Node` per entry. A leaf carries nothing that depends on where it stands, so I will share one leaf per descriptor through a `_leafNodes` map, and each place then costs only a child index. For an element, the shared leaf takes its element index from `elementIndex`, as now, and an operator's takes -1. The counts stay correct, because the pass reads each child through its index however many parents share it. I will also add `bytes()`, a rough total of the vectors' capacities and the map entries, so callers can weigh a cached tree.

`build` must clear `_leafNodes` and `_nodeCounts` and reset `_writtenOut` along with the other members, or a rebuilt tree would reuse stale leaf indices. The walker can then estimate a message's least value cost from `writtenOut()` before decoding, and the decoder can pass a limit tied to its memory budget. Both need `writtenOut()` and the header declarations.

Tests should pin several things. The flattened lists must stay exactly as they were for nested fixed and delayed replications, including `groups` and `nested` order. A descriptor repeated in the list must produce one leaf node. A delayed factor of zero width must count as neither data nor a factor. Counts for deeply nested large replications must saturate rather than wrap. When over the limit, `flatten` must return false with its lists untouched. And after a rebuild, the counts must reflect the new descriptors.